When the quick date panel or the quick tags panel loses focus because the user presses Tab and keyboard focus moves to something inside the panel that then disappears, such as its Ok button, the panel hides and the keyboard is left on the bare window with nothing focused. Keyboard users then have to click to get going again. Leaving a panel this way should put focus where Esc would: on the top entry field in quick-entry mode, otherwise on the list. A click elsewhere should still keep focus where the user clicked.

Right now the exit handlers QuickDateExit, QuickEditTagsExit and QuickTagsListExit skip the hide when focus is moving to the panel's own partner control (QCheckDate, QuickTagsList, QuickEditTags). In every other case they just call Hide on QuickDatePanel or QuickTagsPanel. When Tab moves focus to another control inside the same panel, most likely its Ok button, that control vanishes with the panel. Focus is then left on a hidden control, which in practice means the bare form.

I want one helper, taking a Tags flag, that all three exit paths call. It reads Screen->GetActiveControl before hiding and checks whether that control is the panel or is inside it via ContainsControl. Then it hides the panel. If focus had landed inside, it sends focus where QuickPanelEscape sends it: FocusTopEdit when DatePanelInQuickEntryMode or TagsPanelInQuickEntryMode is true, otherwise FocusIfPossible(List). If focus went outside the panel, it does nothing more, so a click on another control keeps that control focused. I could have called QuickPanelEscape directly, but Escape probably does more than pick a focus target. Sharing only the decision about where focus goes seems safer than running the whole Esc path on a focus exit. A null Screen gives a null target, so the panel hides and nothing is refocused.

The header needs the new private declaration. Tests should check three things for each panel in both modes. Tabbing onto the Ok button hides the panel and focuses the top edit or the list. Clicking a control outside the panel leaves focus there. Moving between the paired controls (date edit and check box, tags edit and tags list) still keeps the panel open.